Parts of the game planner source do not match what the project's code formatter produces. A few long statements are wrapped by hand, either aligned under an operator or broken inside a call, so running the formatter over the file rewrites them. That creates noise in every later change that touches the file and makes a formatting check fail. The file should come out of the formatter unchanged, with no change to what the planner does. Generated logs must stay identical for the same options and seed, since anything that depends on them would otherwise shift.

Four statements in the planner are wrapped in a way the formatter rejects. In the constructor, the choice between the flavour's default game types and `options.gameTypes` continues under the `?`. In `ChooseDuration`, the `scoreLimit` condition continues under the first operand of `||`. In `PlanCharacterKill`, the `npc` assignment breaks inside the `m_random.Below` call, and the `mod` assignment sits on one line that runs past the column limit. The formatter's preferred shape for each is the same: break right after the `=` and put the whole right-hand side on one indented continuation line, because it fits there.

I am reflowing these by hand to match the formatter's output exactly, rather than wrapping the statements in format-off markers. Markers would keep the hand alignment but leave exceptions scattered through the file. Pulling the expressions into temporaries would also shorten the lines, but it changes the code's shape for a purely cosmetic reason. The same sweep probably covers other files: struct field comments need realigning, one item table goes to one entry per line, and a few long calls need wrapping. The duplicated "lol" chat loop that several log writers share is probably folded into one helper along the way. That fold deserves its own review, since it is more than whitespace.

Within this file, only whitespace and line breaks change. The ternary, the `||`/`&&` grouping with its parentheses, and the casts stay exactly as they are. So do the order and number of `m_random` calls (`Below`, `Unit`, `Next`). That matters because any extra or reordered draw would change every later game the seed produces. A test should pin two things. First, the formatter's check reports nothing for this file. Second, a generator run with fixed options and a fixed seed gives output byte-identical to the output before the reflow, for each flavour.